The delay-loop tests check the fast frame loop against the pass-by-pass run, but each one builds its own pair of rigs and carries its own list of buffer, processor and chip-timing comparisons. Other test files do the same, and they drift apart in what they check. None of them changes the playback settings between buffers, which is what the player does. I want the random delay-loop programs and the beeper songs checked the same way as the rest of the equivalence tests: whole buffers held to the definition, with settings changing between them. A failure should still say which round or song it was.

Today RandomProgramsRenderAsPassByPass makes two Rigs, byPasses and run, prepares both from the same seed, and sets Z().Ports to the rig's engine by hand. It then calls MakeBufferByPasses on one and MakeBuffer on the other for 3 buffers. After each buffer it compares Buffer1, the z80test::Diff of the processors, and LastSynthTState. BeeperSongsRenderAsPassByPass does the same for 40 buffers per song, but it compares only Buffer1 and the processor. So two tests in one file check different things, and the RunPasses and MakeBuffer tests each have their own version again. The RunPasses helper compares the most: TickFraction, BufferFull, the chip registers and OutHandler as well.

There is now a shared runner, chiptest::EquivalenceRunner from equivalence_runner.h. Its Both takes a setup lambda for the two Rigs, and its Play(n) renders n buffers and returns whether they matched. It has a Schedule field, which the renderer equivalence test sets from its seed, and that file describes real songs played with the settings changed before each buffer. I move both delay-loop tests onto it. I include equivalence_runner.h in place of chip_test_util.h and drop the using for MakeBufferByPasses. The tests get new names, RenderAsDefined, because the reference is now the definition rather than the pass-by-pass loop specifically. I also extend the file's header comment to say that whole buffers are held to the definition, with the settings changed between them.

For the random programs I set run.Schedule = round, so each round presumably varies its settings schedule deterministically. Prepare still uses a fresh mt19937 seeded the same for both rigs inside Both, so the two programs stay identical. I drop the explicit Ports assignment. The ports are probably wired up when the runner builds its rigs, but I need to confirm that in the runner, or the IN-driven loops would read nothing. The beeper songs keep the default schedule. Failure messages keep the round number and the song file; the per-buffer index goes away unless the runner reports it itself.

One edge case matters. The delay-loop shortcut runs idle loops at once up to near the frame end. A settings change between buffers must not leave a skipped loop inconsistent with the stepped one, so 3 buffers for random programs and 40 for the songs stay as the counts. The other equivalence tests move to the same runner: the RunPasses program test, the MakeBuffer full-buffer test, and the renderer pair. Their results should still hold through Play.

What the tests should pin down is that for every round and song, Play returns true. That means matching samples, processor state and chip state against the definition across buffer boundaries, with settings changing in between. The earlier hand-written checks on Buffer1, the processor and LastSynthTState should be covered by whatever Play compares, which I should check in the runner.